The main window starts up only half-connected. The region, alarm and main option bars respond to nothing. The settings window's pieces (camera order, custom IO names, hardware configuration) cannot reach back to it. The camera host always reports the exposure panel as hidden. An attached reporting client is never told about the shared video frames. The camera library version is not recorded. With clamp-cut-on-time, start-up briefly publishes the clamp as free before prohibiting it again, which must never happen. Tests and tools also cannot supply their own IO link. The window should come up fully wired.

Today the constructor builds the title bar, alarm option bar and region option bar, lays them out and fixes the window size, but nothing listens to their toggles. The same is true of the main option bar. Monitor_Init installs the host hooks, then always creates a fresh ControlPort and sets output 0. It builds the settings window and view host, and creates the order dialog, custom IO name widget and hardware configuration widget with no tie back to the settings window. The camera hooks answer exposurePanelVisible with a constant false, and a comment admits the settings window had no detached panel. I now have that panel, so the hook can be true: a settings window exists, its cameraParams exists, and its subWidget is both detached and visible.

The clamp issue matters most. Monitor_Init calls StartDetect(), which resets all outputs and flashes them. Only afterwards, when is_cut_ontime is set and mold_pulse is above zero, does it set output 0 again and flash a second time. Between the two flashes the board sees the clamp free. I could reorder the calls, but StartDetect itself resets and flashes. So I give it a parameter that sets output 0 before its single flash, and the old no-argument form forwards false. The resetCycle path can then start detection the same way start-up does. For the same reason I give the control port a clamp hold tied to gisLost, so a lost camera keeps the clamp prohibited regardless of who writes outputs.

For tests and tools, the window should create gpControlIO only when none exists. It then takes an existing link as it is, but still installs the clamp hold and publishes output 0. That keeps start-up behaviour identical for the normal process, where the pointer is null at that point, probably. I should check that nothing else assumes Monitor_Init owns the link.

Wiring the rest follows from what the settings and editor code now expect. The settings host is installed before SystemSettingWidget is built, and the editor host and view parts maker are installed next to the view host. The order dialog's shutdown goes through the settings window's SlotShutDown. The custom IO name widget receives the settings window and is initialised explicitly. The hardware widget returns to the settings window. The option bar signals connect to the existing slots. I need to look at the ordering: optionBar is created in Monitor_Init, so that connection has to come after Monitor_Init has run, and its placement in the constructor should be checked against that. The reporting link sources are installed right after the host hooks. At the end of start-up, if gpNet exists and can send, the memory info goes out, and a non-empty SDK version string is added to the journal after the camera count record.

Because the camera driver headers moved to a cameradriver directory, the includes follow. The editor, settings, title bar, index button and IO status headers are now needed directly. I also add StepsChanged. When the procedure or step count changes, each complete camera view in a used slot syncs its steps, and the fail images are reallocated.

A test should pin down that with cut-on-time and a positive mold_pulse, no output word published during start-up shows output 0 clear. A pre-existing IO link must survive Monitor_Init untouched and get the clamp hold. The exposure hook must follow the detached panel's visibility. The memory info must be sent only when the link can send.